When `--ini` names something that is not a regular file, such as a FIFO, the program can hang waiting on it, or it can read it again for every unit it flashes. The settings file should be read once, before any port opens, and only if it is a real file. Anything else should be refused at once with a clear "is no settings file" message and exit code 2. This applies to both `--list-ports` and `--units` runs, so a bad argument never leaves the tool stuck.

As I understand the present flow, the path given to `--ini` is simply opened and read when the settings are needed, probably once per unit when flashing. Opening a FIFO for reading blocks until a writer appears, so the program hangs. Even if it got past that, the settings could differ between units. I want a single point early in startup, before any port is opened, where the path is checked with a stat. If it is not a regular file, the program prints that it "is no settings file" on stderr and exits with the usage code 2. The parsed contents are then kept and reused for every unit.

It might seem easier to open the file non-blocking and read whatever arrives. That would still accept devices and pipes whose contents are unreliable, so checking the type is the cleaner rule. Both `--list-ports` and `--units` consult the settings, so both paths have to go through the same check. Whether a symlink to a regular file should be accepted still needs a look, and stat following links would allow it.

The test makes a FIFO with mkfifo and runs each mode against it. It fails if the process does not finish within 10 seconds, and it expects exit code 2 and the message on stderr.